Where the program keeps a user's settings file has to follow the user's configuration folder. When XDG_CONFIG_HOME names an absolute folder, the settings should live in a CutterBase folder there. When it is empty, relative or unset, the usual per-user location should apply. People who move their configuration folder otherwise find their settings ignored or scattered.

UserSettingsPath needs to follow the XDG rule. XDG_CONFIG_HOME counts only when it is set, non-empty and absolute. An empty value or a relative one like "relative/config" falls back to the default location, the same as when the variable is unset. The folder is always CutterBase, and only the file name follows the argument, so "cb" becomes CutterBase/cb.INI. I still need to check how the present lookup treats an empty or relative value. A naive getenv-and-join would accept both, and that is the case I most want pinned down.

The awkward edge is when HOME is also missing. The code might then fall back to the account database, which gives a real home with .config appended, or it might give up and return an empty string. Both answers are reasonable for the caller, so the test accepts either one. It only insists that a non-empty answer ends in /.config/CutterBase/cb.INI. The test drives each case through the installation fixture's environment helper. I should confirm that passing std::nullopt really unsets a variable and that set can be chained. The table compares against install.user_settings() as the expected default.